The sprite and font test fixtures each carry their own copy of the same render setup: the notification dispatcher, the video surface streamer, the recording driver or a hidden OpenGL window, the RenderSystem and device, the texture device and its hooks, and a matching teardown in reverse order. The copies have drifted only in small ways, such as the window title and how the window size is chosen. Any fix to device setup has to be made twice, and a new fixture would need a third copy. I want both fixtures to share one render setup and teardown. Their public behaviour should stay as it is: the device choice, `ready()`, `render()` and read-back.

SpriteWorld's constructor builds the render stack itself when the device is anything other than None. It creates an EngineNotificationDispatcher if none exists yet and always creates a VideoSurfaceStreamer. It fills the ApplicationWindow client size. Then it either installs the recording driver or, for OpenGL, clears the driver factory and opens a hidden Platform::Window. The window is shown when QV_SHOW_WINDOWS is set. After that it creates a RenderSystem, creates the device, sets the texture device and installs texture hooks. The destructor undoes this by hand: it clears the hooks and the texture device, resets the render system and the window, clears the driver factory, and drops the streamer and dispatcher. FontWorld repeats the same logic, differing in the title and the width and height it passes in, and in filling the client size even when the device is None. That duplication is the real problem.

I'm moving the whole block into a shared support object, RenderHost, in support/render_host.h. It takes a device kind, a width, a height and a window title. It exposes ready(), render() and readBack(), and its destructor runs the teardown in the same order. An alternative would be a common base class for the two fixtures. But the worlds differ in everything built around the device, and what they share is a single owned resource with a clear lifetime. Composition through a unique_ptr member fits that better, and it keeps construction order explicit in each fixture.

The device enum has to be shared so callers keep working. Both fixtures currently define their own `enum class Device { None, Recording, OpenGL }`. I'll define a single HostDevice in the host header. Each fixture then aliases it, as `using Device = HostDevice`, so existing spellings such as SpriteWorld::Device::Recording and FontWorldOptions::Device::OpenGL still compile. FontWorld works out its size as the window dimension when it is positive and the workspace dimension otherwise. It passes that result into the host, so the host doesn't need to know about workspaces.

Ordering matters. In SpriteWorld the host has to be built after the allocators and VertexLayout::update(), and before the TextureManager, just as the inline code ran. It has to be reset after mTextures and the XML cache purge, but before the allocators, so that texture teardown still sees the device and hooks. With mReady, mRender, mWindow, mPlatformWindow, mStreamer and mDispatcher gone from the headers, ready() and render() forward to mHost. beginFrame, endFrame and flushBatch go through render(). flushBatch keeps its early return when no render system exists, which covers the None device. readBack now forwards to the host, which has to keep the old checks for a missing render system or device and treat a zero return as success. Several includes in this file become unused and can go: the dispatcher, window, texture, texture device and streamer headers. I still need to check that nothing else in the file relied on them.

There is one edge case to carry over exactly. In the old code the texture hooks were installed whenever the window step succeeded, even if createDevice then failed. The texture device was set only on success. I'll keep that behaviour in the host rather than change it quietly. The None device must create no dispatcher, no streamer and no render system, so render() returns null.

For tests, the existing sprite and font suites should pass unchanged under all three device kinds. That covers ready() being false without display support, recorded draws from flushBatch, and pixel read-back on OpenGL. A direct RenderHost test would also help. It should check that a Recording host is ready with a render system, that a None host has no render system, and that constructing and destroying hosts one after another leaves no texture device or driver factory behind.